Close All in the Window menu breaks when closing one window takes out another open window's node. For example, confirming a pattern setup apply that removes a section whose editor is open. It should close every window except the tree's without touching anything already gone.

Today a node exposes its editor as a plain public pointer, `Editor`, and an editor reaches its node through a `Controller` pointer. Anyone can read or write these, and a window's `Controller` can apparently be left null. Close All walks the windows in turn. If an earlier close runs the setup's apply, which can drop a section, that section's window and node go away during the walk, and the link between them is never kept consistent. I want the node alone to own that link. It will hand its editor out only through an `Editor()` accessor. The editor will hold its node by reference, since an editor should never outlive its node. `CreateEditor` will return a small window wrapper instead of a bare `OEditor&`, so the node can tell when the window goes. This is better than patching the Close All loop to recheck pointers, because any other caller would keep the same hazard.

Every test and benchmark that reads `node->Editor` has to switch to the call, this window test among them. Its Ctrl+W check still expects `Editor()` to be null after the close, and a second Ctrl+W on the tree should leave the window count unchanged. New tests should check two things. First, that Close All with a shrink-confirming setup ends with the section's node gone, the setup's editor cleared and only the tree's tab left. Second, that a plain Close All applies the pending value and keeps the tree visible.